The test driver for the Windows window cannot click a plain control the way the mouse does, and it can only read back what a window paints by itself. It cannot read what the screen really shows with the child windows in place. Tests of the "Hvorfor?" bubble and the outlines of the named cells need both. They also need to compare two readings in one step, to check that a change of colours and back leaves the window as it was.

Today `Rendering` sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a DIB section. That gives the window's own surface, with its child windows left out. A bubble or outline drawn over the cells lives in what the screen shows, so a second capture mode is needed. I'll add a static `OnScreen` that BitBlts from the window's DC. It shares one private constructor taking a bool, so the bitmap setup, `GdiFlush` and pixel copy stay in one place. The public constructor delegates with false, so existing callers are unchanged. The caret blinks on a timer and would make two screen reads differ at random, so I hide it around the blit and show it again. A defaulted `operator==` lets a test compare whole renderings instead of looping pixel by pixel.

`Click` handles buttons and their message boxes, but labels and text boxes need a real press. `ClickOn` posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the client rectangle, then pumps. Tests should pin down that a screen reading shows the bubble and that it stays stable across the caret's blink.